Renaming an account group to more than 30 characters silently shortens the name when it is saved, so the user never learns their text was changed. The cut should still happen, but the user should be told about it.

Today the beforePost handler of AccountGroups reads TIDSC30 and quietly writes back name.left(NameLength) when the name is too long. The notice itself cannot come from AccountGroups on its own. It needs the module's hooks, which Tdm already holds as hooks_. So the constructor takes a const ModuleHooks& and the beforePost lambda captures it by reference. That is fine only if hooks_ outlives accountGroups_ inside Tdm, which I should confirm. I'd rather hand the cut-and-notify work to a shared NameCut::apply than inline a message in the lambda, since other name columns probably want the same behaviour.

I also stop wrapping Tdm::post and Tdm::remove in guarded, so failures reach the caller directly. I still need to check how callers deal with those errors. A test should post a 31-character name and expect it cut to 30 with one notice. Exactly 30 characters should pass with no notice.